Downscaled colour blits into 24- and 32-bit surfaces, and masked blits that shrink both a mask and a colour image, always run through the general per-row path. That path builds a horizontal row cache and does full tap blending even when the image is being reduced, so it spends a lot of time in exactly the case thumbnails and zoomed-out views hit most. Those shrinking blits need to get faster while giving the same pixels as today, and every blit that does not shrink must behave exactly as it does now.

Right now FastColourBlit bails out only for index mode or a destination that is not 24 or 32 bits, then goes straight into the Scratch row-cache path. FastMaskedBlit takes a nearest-neighbour shortcut when both axes of the mask map have maxTaps equal to 1, and otherwise falls into the general combine path with CombineWithMask32. Nothing handles the shrinking case on its own, where the axis maps have several taps per output pixel and each source pixel feeds only one or a few destinations.

I plan to put a dedicated shrink routine in its own raster_shrink unit and try it first in both functions. It returns true when it handled the blit and false to fall through, so the existing code stays as the fallback for anything it declines. To keep that unit from depending on the internal AxisMap and Blit types, I give it a plain view struct filled by a small helper, ShrinkView, holding first, count, srcMin, srcMax, maxTaps and raw pointers to start, tapSrc and tapWeight. For the masked case I pass the colour blit's destination, source and origin, the mask source as an extra pointer, the mask blit's axis maps, and RasterOp::Or, which is probably what the masked combine uses; that needs a look against the existing masked code. The nearest-neighbour shortcut for masked blits still runs first.

The shrink routine must decline anything it cannot reproduce exactly: enlarging or mixed axes, unsupported depths, and colour or grey tables it doesn't cover. Tests should compare its output pixel by pixel with ReferenceBlit across shrink ratios, both 24 and 32-bit destinations, negative extents, clipped edges, and masked blits, and check that non-shrinking blits still take the old path unchanged.